The album picker's grid thumbnails are decoded on the main thread. Reading a camera photo takes tens of milliseconds, so filling the grid stalls the UI. Thumbnails should be producible off the main thread and then appear in the grid cells without blocking.

Right now `Asset::aspectRatioThumbnail` calls `readScaled`, which uses a `QImageReader` with auto-transform and a scaled size bounded by the side. It then wraps the result in our `Image` type at scale 1.0, or returns an empty `Image` if the read fails. The grid needs this work done on a worker thread. I'd rather not assume our `Image` wrapper is fine to build off the main thread, so I'll expose the plain `QImage` that any thread may make. The picker then wraps it once the result is back on the main thread.

I'll split the reading into `readScaledPicture`, which returns the raw `QImage`, and keep `readScaled` as a thin wrapper that moves it into `Image`. That leaves the existing behaviour unchanged. `Asset::aspectRatioThumbnailPicture` uses the same bound, and the header comment explains why it exists. A null picture stays null for callers to check. The picker code that dispatches the work still needs changing. Its test should wait until every visible cell's `ImageView` has a non-null image before rendering, because the thumbnails now arrive asynchronously.